The input checks let through room values that no building could have. The airflow check only rejects negative rates and warns above 50 air changes an hour, and the rooms' schedules of internal heat gain and moisture generation are not checked at all. A mistyped, huge value therefore reaches the heat and moisture balance and yields meaningless numbers, or numbers beyond single precision. Such values should be refused as faults, with the file, line and field pointed at. The bounds should scale with room volume and sit far above any real room.

For each room with a positive volume, CheckAirflowValues sums every record flowing into it, hour by hour, and tracks the largest record. When the rate passes kHighAirChangeRate it warns, pointing at that record's field. It has no upper bound that counts as a fault, and the schedules reach PrepareSchedules unchecked. The limits have to be per m3 of room volume, because a large hall can rightly carry gains or airflow that would be absurd in a small room. I set each one 10 to 100 times above the most a real room reaches (data centres, steam rooms, fume cupboards), so unusual but genuine models still pass.

I keep the existing per-room loop and move the summing into a helper, InflowInto, so I can keep each hour's inflow. The room still gets one finding: at the first hour beyond kMaxAirChangeRate as a fault, or else at the first hour above 50 as a warning, placed on the largest record of that hour. I write the fault test as !(rate <= kMaxAirChangeRate) so a NaN rate fails too. The new CheckScheduleValues skips rooms with no schedule or no positive volume. It bounds gains and moisture on both sides and reports one finding per room and quantity, at the first hour beyond.

The check has to run in both reading paths before PrepareSchedules. ReadAndPrepareSchedules then needs the warnings stream, and PrepareBuildingFile reports it through ReportPlaced. Tests should pin down a single record at 20000 changes and two records that only together exceed the bound, with the position on the larger one. They should also cover a huge positive gain, a gain just below the negative bound, and moisture just beyond the bound, each with its exact line, columns and message.